Some new tests fork while another thread holds locks. If fork() deadlocks, the test binary hangs for good and nobody learns which test failed. These tests need a hang inside fork() to become a bounded, reported failure instead of a stall. That matters because the lock-order bugs they guard against show up as exactly that kind of hang.

The forked-child helper already bounds the child: ChildStatus and InChild wait up to a limit (30 seconds by default) for the forked process. Nothing bounds the parent, though. If fork() itself blocks, for example because an atfork handler waits on a lock that another thread holds while it waits on one the handler already took, InChild never returns and the whole test run stalls. Timeouts inside the child cannot help there.

So I want a small helper in the same header, EndProcessAfter(limit, status). It starts a detached thread that sleeps for `limit` and then calls _exit(status). Calling it in the parent process would kill the entire test binary, so it is meant only for the body of a death test run in the "threadsafe" style. That process is disposable, and its exit code is the result. The callers probably start it with 10 seconds and status 3, end with status 0 on success, and assert ExitedWithCode(0), so a hang shows up as a wrong exit code. I use _exit rather than exit so no static destructors or atexit handlers run while other threads are wedged on locks. The header comment should say it is for death-test processes. The tests that use it then pin down that a fork beside a thread holding the locks in nested order, or building a cache while it logs, returns.